When a report goes through genZADTrace and the trace object is active, the sink's own I/O can overwrite errno. Callers that read errno after such a report then see the wrong value. Tracing should leave errno exactly as the caller had it.

Today genZADTrace picks GenResMgmtObj or GenTraceObj depending on whether the level is kMemoryUsageLevel. If that object has kTraceAttributes active, it calls DoTrace with the buffer. Whatever the sink does inside DoTrace can set errno: writing to a stream, or a record handler that calls fputs to stderr. Some callers probably read errno after a report that traced, for example when building an out-of-memory or system-call failure message. They would then pick up the sink's errno instead of the one from the failure they are describing.

The narrowest fix is to save errno just before DoTrace and restore it just after, inside the active branch. The inactive path touches nothing, so it needs no guard. Restoring in the callers instead would mean touching every report site and would be easy to miss in new ones. Doing it once where tracing happens covers all of them.

A test should install a record handler that deliberately changes errno, set errno to a known value, trace at both levels, and check that errno is unchanged afterwards.